When a document is printed over several sheets, a line of text that straddles the bottom of a page is cut in two: the top half of its glyphs lands on one sheet and the rest on the next. Floating pictures near the break are treated the same way. A line should never be split by a page break. If its ink would cross the break, it should move whole to the next page, and the page should end above it. Content taller than a whole page is the exception and may still be cut. Printed output should read cleanly, with no half-lines at sheet edges.

When printing, TSection::Draw walks its lines and stops only once a line's top reaches clip.Bottom. Each line is then clipped to its own rectangle on paper. The page break, though, is a fixed document y (PageBottom, set from YOffset plus clip.Bottom in ThtDocument::Draw), and nothing checks whether a line's glyphs run past it. A line that starts just above the break gets drawn and is then chopped where the page ends. Floats are drawn whenever they overlap the clip, with the same result.

The line's box is the wrong measure here. What matters is where it actually puts ink. A line of spaces or break characters paints nothing and should not push the break up. A line holding inline images, form controls or inline borders paints from LineY down to the larger of LineImageHeight and Height(). Plain text paints from LineY plus SpaceAbove for LineHeight. So I want a helper, LineInk, that gives the ink span of a line or says there is none. Draw asks the document, through PrintLine, before drawing each line that has ink. The same call covers each float, using its DrawY and ImageHeight. If the document refuses the line, the page ends there, so I break out of the loop. A refused float is simply skipped. Letting the document own the decision, rather than having each section compare against PageBottom itself, means the break can move up when the first line is refused. It also lets the document remember what it drew on the page. Where cells sit side by side in a table, a later cell can move the break above lines an earlier cell already drew, and PrintBreak can reconcile that afterwards. A line that begins the page is still accepted even when taller than the page, because otherwise it would never print.

The pagination code also needs to know where a section's ink ends, so that trailing empty space does not force an extra sheet. I add InkBottom: the lowest ink among the floats and the last line that paints. Lines run down the page, so scanning from the end and stopping at the first inked line is enough. The base class falls back to DrawBottom, cells take the maximum over their sections, and page breaks report none.

Tests should print to a recording printer at 96 dpi and read the sheets back as bands of inked rows. No text band should be split across sheets, and band heights should match whole lines. Floats should not be cut, and no sheet should come out blank because of trailing whitespace.